The upload tests are split in two: one checks that each destination stores the file and that deleting drops the history entry only on success, and a separate one checks that failures report their error and record nothing. The failure test builds its own history entry by hand and sets up its own scaffolding, which duplicates the first. I want one test that covers both, so the failure cases run right after the successful uploads and deletes. That way the test shows failures leave the existing history untouched, including the entries that real uploads just wrote.

Today `EachDestinationStoresTheFileAndDeleteDropsTheEntryOnlyOnSuccess` uploads to each destination and checks the delete behaviour. `FailuresGiveTheirErrorAndRecordNothing` starts from a fresh fixture. It adds one history entry by spelling out every field of the record (a new UUID, "earlier.png", key, URL, the current UTC time, a size of 1, no expiry). It snapshots `historyFile()`, then runs a table of failure scripts against the test server and a closed port, and expects the file to be unchanged. Because it starts empty apart from that one entry, it never shows that a failure leaves alone the entries a successful upload just wrote.

I'll fold the failure part into the end of the first test and rename it `EachDestinationStoresTheFileDeleteDropsItOnlyOnSuccessAndFailuresRecordNothing`. The `history.add` call and the `before` snapshot then run after the success and delete loop, so the snapshot covers whatever that loop left behind. Instead of building the record field by field, I'll use the `upload(...)` helper to make the "earlier.png" entry. That probably means the helper is already used earlier in the same test and fills in sensible defaults, but I should check that it builds a record the history accepts. Keeping two separate tests and just reusing shared setup would still not check failures against a history that holds real uploads, so merging is the better fit.

Merging into one scope causes name clashes. The local `using Script = CloudTestServer::Script;` has to go, because the merged body, or the fixture, presumably already makes `Script` available. I need to confirm the `shots` lambda and the `Script{...}` entries in the table still resolve. The failure table is called `cases`, which probably collides with a table of the same name in the success half. I'll rename it `failures` and update the loop that walks it.

Some edge cases matter here. `service.setTimeout(700ms)` and the per-case `updateConfig` and endpoint setting now run after the success loop, so the earlier cases must not leave settings that change what a failure case expects. Each case sets its own endpoint and config, which should cover that. The test should still check, for every failure, the exact error text and that the history file's bytes equal `before`. Because the history is no longer nearly empty, that comparison now also checks the entries the successful uploads wrote.